When Corvane is installed somewhere the player cannot write, such as /usr/bin or C:\Program Files, its settings file beside the executable cannot be saved. Settings should then live in the player's own configuration directory. That per-user file should start out as the shipped defaults, so a fresh installation still opens the setup wizard.

Today Settings only knows a file path. read goes straight to ProfileFile::read, and write goes straight to ProfileFile::write. Program builds its settings from the program directory, so an installed copy points at a file it cannot write. If I simply point at the per-user path, a file that does not exist reads every key as its default. I lose whatever the shipped crvn.ini holds, including whatever makes the wizard open. Copying the shipped file in at startup would create a file before the player has changed anything.

Instead I give Settings optional starting text. While the file is missing, reads parse that text with ProfileFile::readFromBytes. The first write creates the directory with QDir::mkpath, applies the change to that text with writeToBytes, and writes the whole result through ProfileFile::writeText, which reuses the QSaveFile path. If mkpath fails, I put a French message into m_error and return false.

When the starting text is empty, behaviour stays as before. Tests should pin down these cases:
- a missing file reads values from the starting text;
- the first write creates the directory and a file that keeps the untouched starting entries;
- later reads come from the file.